Signing in to Outlook.com with a Microsoft token can look like it worked when it did not. The server accepts the token for a mailbox it does not serve, for example when IMAP is switched off, and then refuses the next command. The user should be told at sign-in that the mailbox is not served, with the server's own refusal text, and not get a confusing failure later.

At present, `signInWithTokens` sets `signedIn_` from the AUTHENTICATE answer and returns 1 as soon as the token is accepted. Outlook.com answers OK even when it will not serve the mailbox, so the refusal only arrives with the next command. By then we are outside sign-in and can't say why it failed. I'll have the accepted branch send one cheap probe that needs the mailbox, `LIST "" ""`, which asks for the hierarchy delimiter. A probe that fails to run at all gives 0, as other call failures here do. A tagged OK gives 1. A refusal records an error naming the operation and quoting the tagged line via `lineText`, and returns a separate code, `kMailboxNotServed`, so callers can show their own message for this case. `kTokenRefused` stays the code for a rejected token.

The probe only goes after a successful AUTHENTICATE, so refused tokens and the one refresh retry behave as before. The existing XOAUTH2 transcripts each gain an extra tagged LIST exchange. A test should pin down that `A3 BAD User is authenticated but not connected.` yields `kMailboxNotServed` and that the last error text ends with that line. The header needs the new constant, and the form layer probably needs its own box for this outcome.